The date, time and time-length edit fields each carry their own copy of the same sub-field behaviour: arrow cursor while open, menu enabling, picking a part on focus (the last part when arriving with Shift held), choosing a part from a mouse click, Select All, Tab and Shift-Tab between parts, and letting Enter pass through. The copies have drifted in form and any fix has to be made three times. All three fields should share one implementation of this navigation and keep today's behaviour. Each field should still supply only its own layout, drawing and typing rules.

Today ICEditTimeLengthFormatter, ICEditTimeFormatter and ICEditDateFormatter each derive from ICEditFieldFormatter and keep their own mSubFieldSelection and mKeystrokesInField. Each implements Close, DoEnableMenuItems, GotFocus, LostFocus, MouseDown, SelectAll and the front half of KeyDown. That front half counts the keystroke, accepts an empty key, returns false on Enter and handles Tab. Read closely, the Tab rules agree across the three fields. With nothing selected, or already on the edge part, Tab or Shift-Tab returns false so focus leaves the field. Otherwise the selection moves by one and the field redraws. GotFocus picks 1, or the last part if Shift is down. Apart from the date field's GotFocus and LostFocus, the only real differences are the part count (2 for time length, 3 for the others), how a click position maps to a part, and which draw routine runs.

I plan to move all of this into a shared ICSubFieldFormatter base. The subclasses keep the differences: PartCount, PartAt for the click mapping, DrawParts forwarding to DrawTime or DrawDate, and PartKeyDown for the field-specific typing (+, -, digits). Open still sets up its own values and then calls the base Open. One alternative is a free helper that each KeyDown calls. That still leaves six duplicated overrides per class, so a base class fits better. The date field has one deliberate quirk: its GotFocus zeroes the keystroke count on every return, not only when nothing was selected. It keeps an override for that, with a comment, and then defers to the base. Its LostFocus still redraws the normalised date after calling the base.

The headers lose the public SubFieldSelection() accessors. I need to check any callers and make sure the base exposes an equivalent. Tests should pin down several things: Tab and Shift-Tab traversal and exit at both ends, including from selection 0. Entering with Shift should land on minutes for time length and on part 3 for the others. Click positions should map to the right part, with the keystroke count reset only when the part changes. Enter should still return false, and Select All should go back to 0.